When a command's panel button is pressed, the refusal it shows can be wrong. It may come from the greyed state of a country shown earlier, such as an information view, and it is often shown with no reason at all. The castle-at-maximum refusal also names the table's level instead of that castle's own maximum. Players should see the command refused only when it really is unavailable now, with the reason that applies.

Today `Refused` in the command flow looks only at `IsCommandGreyed`, which reads the menu's grey bits. `RefreshCommandMenus` fills those bits with no daimyo and no selection. So the bits can belong to a country shown earlier, and `Refused` calls `ShowRefusal(nullptr)`, which gives no reason. I want a header entry that runs the same check the button is drawn by, using the current country (`P()`) and the map's selection. It should say whether the command is offered and leave its reason for `GetCommandReasonText()`. Re-reading the grey bits cannot fix this, because they are built for the menu and not for this country and selection.

Some greying sets only `CommandUnavailable` and records no code, such as reward and poach through `GreyOnly`. Those rules should name a code, so every grey state can be explained. A grey reason must not replace a refusal's own reason.

Refusal 16 needs its text built with the refused castle's `maxLevel`. I'll expose that code as a constant. The availability test should check that the formatted text carries the castle's own maximum (2) and not the table's 40.